A test file does not follow the project's formatting conventions. Two includes are out of alphabetical order: QFile comes before QDir. A few long assertions in the recovery-copy tests are wrapped differently from how the project's formatter would wrap them. As a result, an automated format check or a formatter run on the file produces noise. The file should match the formatter's output with no change in test behaviour, so that later edits show only real changes.

The file includes QFile ahead of QDir, even though the rest of the Qt includes run alphabetically: QDir, QFileInfo, QLineEdit, QTest. Some assertions are also wrapped in a hand-made way. In AWindowThatCanKeepNoCopySaysSoWhenItStarts, the startsWith check breaks just before the trailing ": " piece. In ACopyInAReadOnlyFolderIsStillOfferedAndWhatHappensIsSaid, two EXPECT_TRUE calls keep their whole argument on the same line as the macro, which probably overruns the configured column limit. This is purely a layout mismatch with the formatter's output, most likely clang-format with sorted includes.

I will swap the two includes so QDir comes first. I will rewrap the messages[0] assertion so that `where + ": "_q` moves together onto the continuation line. For the messages[1] and messages[2] checks, I will break right after the opening parenthesis of EXPECT_TRUE and indent the argument on its own line. Hand-tuning to some other style would just be undone by the next formatter run, so the sensible thing is to match exactly what the tool produces.

Nothing semantic may shift. The string literals, the concatenation order of copy and where, the `<<` diagnostic streams, and the expected message count of 3 must all stay byte-for-byte identical. Header order among these Qt headers does not affect compilation. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.